The splitter only offers two piece sizes, 1.44M (DOS/V) and 1.2M (PC98). Users who split for other media or transfers cannot pick any other size. Piece numbers also cannot be forced to at least three digits, such as .001. I want a third size choice, "指定サイズ", backed by an editable size box with presets, plus a "3桁番号 (.001)" check box. Both should be remembered between sessions, and a split should be refused with a message when the typed size is unusable.

Today MainView exposes Check1 and the two Option1 buttons, but no size box or second check box. MainForm maps Option1 straight to PieceSize, using kPieceSize144 or kPieceSize12, and stores only whether the size is 1.44M or not. For a custom size the view needs two more things. It needs Size_Combo, with sizeText and setSizeText, so the form can read and fill the box, and it needs Check2, with check2 and setCheck2. I am giving these default bodies on the interface rather than making them pure virtual. That way a view that lacks the new controls keeps compiling: it reports an empty size and an unchecked Check2, and it never selects Option1(2).

The header comment that lists which setters raise events has to stay true. setCheck2, like setCheck1, raises nothing the behaviour listens to. setSizeText raises nothing either, so that applySettings can fill the box without triggering a split-size change. Only the user typing in the box, or choosing one of its entries, raises Size_Combo_Change. In turn, Size_Combo_Change selects Option1(2) when it isn't already selected.

The FakeView in the tests needs overrides for these that log "Size_Combo=x" and "Check2=n". It also needs a typeSize helper that calls Size_Combo_Change. Tests should cover several cases:
- setSizeText produces no Option1 event.
- Typing a size selects option 2 and sets PieceSize.
- An unparsable size leaves PieceSize unchanged and the split refused.
- A stored size of 2 with no valid custom size falls back to 1.44M.